The policy compare command accepts `--zones layer:FILE`, but today every such zoning fails with "zones from a layer file … are not available yet; use a pixel column or a grid". Users want to zone a study area by their own layer instead: either a raster already on the area's grid, such as one made with export-area, or a polygon layer as FILE:FIELD. When the layer does not fit, the refusal should name the file and say why. That means a raster on another grid, a layer in another coordinate system, a missing field, a multi-band raster, or an unreadable file.

In the build-zones switch, the Layer kind just breaks out and ends in a ScenarioError saying layer zonings are not available yet. The GIS side already has what is needed. `parse_layer_argument` splits COLUMN=FILE[:FIELD]. `read_raster_layer` reads a band by description or the only band. `read_polygon_layer` rasterises a field onto a given grid. Nothing ties these to a study area's grid, and nothing checks that a raster lines up with that grid, so zones cannot be produced.

I will pull the FILE[:FIELD] part of `parse_layer_argument` out into its own `parse_layer_file`. It keeps the rule that a file existing under the whole name is taken as it is. `parse_layer_argument` then calls it and only sets the column. On top of that goes `read_layer_on_grid(text, grid)`. A polygon layer is rasterised straight onto the grid. A raster is read as it is and must match the grid. I am not resampling a foreign raster. Zones are categories, and quietly resampling a raster from another grid would move zone boundaries without telling anyone. So I refuse it, show both grids, and point the user to export-area or FILE:FIELD. The match, in `same_cells`, needs equal rows and columns and no rotation terms. The cell size must agree within a millionth, and the corner within a hundredth of a cell. Rounding in ASCII or GeoTIFF headers then passes, but a half-cell shift does not. If both sides carry a spatial reference and the two differ, I refuse, naming both systems through `spatial_reference_name`. After the checks I overwrite the layer's geometry with the area's grid, so later code sees a single geometry.

There is one edge case in `read_raster_layer`. With an empty column and several bands, the old message would say "none of the N bands is named" with an empty name, which is meaningless. For that case I add a refusal saying the raster has N bands and one is wanted. A single-band raster still falls through to band 1, as before.

On the command side, the Layer case loads the area grid from the store and turns it into a GridGeometry with `export_grid`. It checks that rows and columns agree with the rows and columns passed to build zones. It reads the layer and builds zones with `layer_zones`, labelled by the file name. It errors if no zone falls on the area, and wraps any GisRefusal as a ScenarioError prefixed "zones:". The fallback throw after the switch becomes "unknown kind of zoning". The --zones help text should mention `layer:FILE` and `layer:FILE.gpkg:FIELD`.

A test should use a 3 x 4 grid of 25 m cells. An ASCII grid on exactly that grid should read the right values and keep a nodata cell as lacking data. The same halves as polygons with a text field should give the categories "west" and "east". These should be refused:
- one column too many, with the message showing "3 x 4 cells"
- the corner shifted by half a cell
- a missing field
- a non-existent file
- polygons checked against an area given a different EPSG code, refused for the coordinate system